When a listed folder is missing and the server refuses the listing (as pyftpdlib does), the libcurl engine reports success and logs nothing, while the other engine fails the call and logs it. Both engines should fail the listing and leave a log line, so callers see the same outcome whichever engine runs.

Today the facade test keeps a special case. With the curl engine, FtpListFolder("no-such-folder") is expected to return true even against pyftpdlib. Only the other engine is expected to return false there and to log "Dir list failed: 141: 550". In both cases the remote row count stays unchanged. The curl engine therefore probably swallows the refused listing somewhere in its ListDir path or in the component's handling of it. That still needs a look in the engine, which is being reworked anyway (Tick replacing Pump, ServerActivity on incoming headers). I would rather make curl fail like the other engine than keep documenting that it goes on quietly.

The test should drop the curl branch. It should expect false for pyftpdlib on both engines, and it should check the engine-specific log text. For curl that text is "Dir listing failed: no-such-folder", since curl has no 141/550 pair to report. vsftpd still lists nothing, so only the row count check applies to it. The row count check stays as it is for every server.